The test fixture for the wu command has its own copy of the code that runs a command line with a fake clock, simulated serial ports and scripted standard input, then captures the exit code and output. Other command tests carry near-identical copies. This fixture should use one shared helper instead, so these tests stay consistent and cheaper to maintain.

Right now WuCommand::run defines a local Run struct with exitCode, out and err. It builds string streams for output, error and input, and fills a CommandContext from an Env holding clock_ and opener_. It sets ctx.in to the input stream, calls runCommandLine and packs the result. The upload command fixture does nearly the same thing but feeds input by swapping std::cin's buffer. These copies have already drifted apart. I'm adding an overload of clitest::run that takes args, an Env and input, and wires input through ctx.in the way this fixture does now. Run then becomes an alias for clitest::CommandRun.

The fixture keeps building its own Env, because clock_ and opener_ belong to it. Only the stream wiring moves into the shared helper. I take args by const reference now, since run never changes them. at() still copies and appends. Existing tests that read exitCode, out and err should work unchanged, as long as CommandRun keeps those field names. That needs a check.